At startup the editor opens straight to an empty main window. It ignores a file path given on the command line and does not load the user's saved settings. The app has no window icon, and there is no splash screen, even though the options include one. Launching the program with a file should open that file, settings should persist, and the optional splash should show for a short time before the main window appears.

Right now main sets the application and organization names, builds a MainFlatWindow and shows it at once. Nothing gives the window a settings store, so session options such as showSplash cannot come from the user's saved preferences. The command-line arguments are also never read. I create a QSettingsStore that lives as long as main and hand it to the window through UseSettingsStore before anything reads the options. Before that, I set the application icon from the shared artwork.

For the startup file, I join every argument after the program name with spaces before unquoting. That way a path that the shell split at its spaces, or that still carries quotes, becomes one path again. UnquoteCommandLinePath should get a test covering quoted paths and paths with spaces. If showSplash is set, I show a QSplashScreen that deletes itself when closed and use a single-shot timer to close it and show the window after kSplashMilliseconds. The timer's context object is the splash, so the lambda's capture of the stack window is only used while the event loop runs, and that is safe.